The fields of the `Results` record still have German names (gewonnen, verloren, gesamt, einsatz, kredit, punkte), while the rest of the code is in English. They should get English names so the code reads consistently. The file format must not change.

The `Results` struct exposes six numeric fields with German names. In `parse`, these fields are filled in a fixed order through `take`, and the chain stops at the first failure. `formatResults` writes them back out in the same order, each value followed by "\r\n". I am going to rename them to won, lost, total, bet, credit and points. The struct definition is probably in a header, so it needs the same rename, and every other reader or writer of these fields has to be found and updated too, or the build breaks.

The field order decides the on-disk layout, so the mapping has to stay one-to-one and the sequence must not change: won, lost, total, bet, credit, points in both the parse chain and the formatter. A round-trip test should check this: parse a known six-line input, confirm each renamed field holds the expected value, and check that `formatResults` reproduces the input byte for byte.